Starting Marvolt a second time while it is already running does nothing visible: the second start quietly ends, and the running window stays wherever it was, even minimised or behind other windows. Instead, the second start should tell the user on the terminal that Marvolt is already running and exit cleanly, and the running instance's window should come to the front with keyboard focus, including on Linux.

The application header holds only the main window and the quit-signal handler. The framework's single-instance lock already stops a second start: such a start never reaches initialise but still gets shutdown. I can use that. An initialised flag, set first thing in initialise, lets shutdown tell a blocked start from a real one. The blocked start prints kAlreadyRunningMessage to stderr and pokes the running instance. I override anotherInstanceStarted so the running instance brings its window to front. Where the framework itself delivers that callback this is enough. On Linux it does not, so I add an mv::InstanceChannel, named from the application name. It is created after the window and fires the same callback.

MainWindow gets bringToFront. It un-minimises, raises and grabs keyboard focus. anotherInstanceStarted must check for a null mainWindow, because initialise can bail out early without a display. In shutdown the channel must go before the window. A test should start a second process and check three things: it exits with code 0, prints the message, and the first window becomes frontmost.